Whenever the panel asks for a watch's source verdict, it is judged again from the recorded server answers, and the panel asks several times per paint. The verdict should come from the answers last recorded but not be recomputed on every request, so painting stays cheap.

Right now SourceBook::verdict looks up the entry and runs SourceVerdict::judge over its answers on every call. The answers only change when record stores a new entry, so each repeat call during a paint redoes identical work. The code also has SourceText::disagreement judge the verdict again from source.answers, even though details already has one in hand. I'll cache the verdict next to the entry in a separate m_verdicts hash keyed by the same QUuid. It gets filled in record and dropped in forget, so it can never get ahead of or fall behind m_entries.

Keeping it as its own hash and not a field on Entry means Entry stays plain recorded data, and callers that build or copy entries aren't affected. For an unknown id, m_verdicts.value returns a default SourceVerdict, the same result the old null-entry branch gave. A test should cover four cases. A recorded id gives the same verdict as judging its answers. Re-recording replaces the cached verdict. Forget resets it to the default. An id that was never recorded also gets the default. The QPointer include is no longer used here, so it can go.